The SQLite store's operations each open with a run of near-identical argument and state checks. Every check sets an error and returns by hand, and the same pattern repeats for stepping statements and reading table info. The code is long and easy to get subtly wrong. It should read more compactly, with the same error codes, messages and check order, so that adding or reviewing an operation is less error-prone.

Today functions like prepareSQL and both ensureTable overloads test each precondition in turn. They test an empty table name, empty column info, an empty create statement, and a missing handle_. Each failure calls MSRSetError with kMSRSqliteErrorBadArgument or kMSRSqliteErrorState and a literal message, then returns. The order matters, because only the first failure is reported. I want to declare a small Check record holding a flag, a code and a description, plus a static checksPass that walks an initializer_list and reports the first failing one. A refuse helper sets the error and returns false, so it can stand in for one-off cases like an empty path in create. I prefer this to a macro because it stays typed and keeps the order visible at the call site.

Alongside that, I'll declare private helpers for the repeated statement work. stepDone checks a single step, stepOnce is a cached prepare, bind, step and cleanup, prepareBound is an uncached bound prepare, and tableInfo reads PRAGMA table_info rows into name, type and notNull. Callers across both source files then need a look to adopt these. Tests should pin that each precondition still yields its exact code and message, and that with several bad inputs the earliest check wins.